The window benchmark programs each carry their own copy of the same setup: a timing helper, a helper that lets the window process events and repaint, and code that makes a temporary folder, writes a generated price list into it and removes the folder at the end. The copies can drift apart, and each new window benchmark has to paste them in again. The benchmarks should share one setup so that they time, settle and clean up the same way.

This benchmark opens the import window offscreen, so it can time selection and erasing on a large generated list. In an anonymous namespace it defines `seconds`, which times a callable with steady_clock, and `settle`, which runs processEvents, then repaint, then processEvents again. It builds a temp folder named "trelm-bench-select-" plus the pid, writes list.txt with writePriceListFile, points the working file at TD.csv in that folder, and calls fs::remove_all just before returning. The window benchmark has almost the same code, with only the "window" name in the folder path. Because of that, both files need chrono, unistd.h and filesystem.

I plan to move `seconds` and `settle` into a shared bench_window_setup header, in a benchwindow namespace, and pull them into each file with using declarations. The folder becomes a `BenchFolder` object that takes a name and a line count. It creates the folder and writes the list, offers `list()` and `path(name)`, and removes the folder in its destructor. I prefer an owning object to free helper functions because cleanup then also happens on an early return, and no caller needs its own remove_all. The window benchmark checks whether TD.csv still exists after close, and that check still works because the object lives until main returns. Each benchmark should still receive its own folder name, with the pid included, so that two runs at once do not collide. After the move I expect this file to need no filesystem or chrono includes of its own.